The licence-payment desk process used by the kill-and-recover tests has only two modes. It can post one payment of 25.00, or it can be killed between the two commit phases. It can also recover the limbo or annul one cash order. That is too coarse for harsher tests. We want a test to be able to kill the desk at any moment while it pays again and again, or while it pays and annuls in a loop. We also want a test to cut a database link at a chosen step of the commit. To make this possible, the desk should report each moment of its work on standard output, so the test knows where it is. The penalty desk is getting the same modes.

Right now, Run does everything inline. After recovering the limbo in both databases, the annul branch loads the cash order for reversal and prepares a TReversalPosting. It installs a between-phases hook that raises SIGKILL when asked, joins the licence database, posts, commits and prints "annulled N". The pay branch builds the settings, the rows, the input and the TDTRec. It then prepares a lic::TLicPosting, installs a hook keyed on mode == "die-between", posts, commits and prints "posted N". Each run does one document, so the only crash point a test can pick is the one between the phases.

To kill the desk at any moment, the test needs a process that keeps committing, and it needs a way to know what the process is doing when the kill arrives. A cut link needs a single payment that pauses at a named step of the commit. Both come from shared support in tests/support/twophasedesk.h: Say, StepTrace, CutAt and CutOf. The penalty desk uses the same header, so the output vocabulary stays the same across desks. "start" comes once recovery is done, then "body", "commit", "step ..." and "posted" or "annulled" for each document.

A loop cannot reuse inline code, so I pull the two bodies out into Pay and Annul. Pay takes a small Payment struct holding fee, cash, revenue and year. Both functions take the open databases and a die flag, and both return the order id. The params lambda becomes a free function so the helpers can use it too. Each function calls Say("commit") just before tr.commit(), so "commit" lands between the posting and the two-phase commit. Any kill after it may leave a limbo for the next start to resolve. The die flag is captured by value in the hook. In the loops it is always false, because the test does the killing.

In loop mode the desk constructs a StepTrace, says "start", and then loops forever. Each pass says "body", pays, and says "posted N". In loop-annul mode it then says "body" again and annuls the order it just posted. It reports "annulled M" through Say. The annul ends with M rather than the original order, matching what the one-shot annul prints. In cut mode, CutOf parses the step and the database from argv starting at index 7. If parsing fails the desk returns 2, the same code as the other usage errors. If it succeeds, a StepTrace built with the cut governs a single Pay. The existing one-shot pay and die-between paths keep their plain QTextStream output. The recover and annul-with-die-between argument forms keep their current behaviour.

There are a few edge cases. The loop modes never return on their own, so their exit status means nothing; the test reads stdout instead. Output has to be flushed at every Say, or a kill loses the last line. That is Say's job and probably needs a look. The argc < 8 check still protects argv[7]. Cut mode needs two more arguments, and only CutOf's own bounds check protects them, so CutOf has to look at argc itself. Recovery runs before any of this, so "start" really does mean the limbo left by the previous run has been resolved.

Tests should pin down the following. After a kill at any reported moment, a restart recovers both databases with no transaction left in limbo. Each "posted" order is present exactly once, and no half-booked document remains. For loop-annul, every annulled order must be fully reversed, and an order posted but not yet annulled stays intact. For cut, the payment either lands whole in both databases or not at all.